UI quads drawn directly through the shared unit-quad geometry (such as video planes) disappear on screen. The UI's camera mirrors y, and the draws cull by winding, so the quad gets culled. Quads need to stay visible under the UI's real camera.

Today the unit square in UIQuadGeometry::Create lists its corners in fan order (0,0), (1,0), (1,1), (0,1), each with a matching texture coordinate. The UI's camera flips y downward onto clip space, which mirrors the geometry and reverses its apparent winding. The direct draws cull clockwise under a mirroring camera, so this order is probably culled away entirely. The fix is to run the fan down the first edge instead: (0,0), (0,1), (1,1), (1,0). Each position keeps its own texture coordinate, so the texture mapping stays the same and only the winding changes. I prefer this over touching the cull state, because the shared vertex data is the one place that sets the winding for every direct draw. I'll also extend the comment to say why the order matters, so nobody "tidies" it back.

The existing video test hides the bug. It passes the flip as the element's own transform and leaves the renderer camera at identity. It should put the y-flip into SetCamera the way the UI does, render with an identity transform, and still expect the triangle-fan draws to happen while a frame is available. That pins down that mirroring no longer culls the quad.